If an editable text field is destroyed while it still has keyboard focus, nothing checks what happens afterwards. Typed text or a Backspace that arrives after the field is gone must not reach it. Focus should end up on nothing, and the field's texture should be freed exactly once, not left behind and not freed twice. This is a real case: a screen can be rebuilt while the user is mid-entry. I want on-screen test coverage for it. The atom test file should also be brought in line with the project's formatter, like the component sources around it.

The atom tests already drive real components through the harness. They check box anchoring, Japanese wrapping, masked text, click hit-testing, and a table of text-entry cases that focus a field by clicking it and then push text, editing, keys and presses. Every one of those cases keeps the field alive until the test ends. No test covers a focused field that disappears. The editable TextComponent wires its view into the input handler through the TEXT_INPUT, SET_TEXT_FOCUS and RESET_TEXT_FOCUS dispatchers, and it hands mod.handler into the input dispatcher. So the handler probably keeps some reference to the focused node. Whether that reference is dropped when the view goes away still needs a look in the handler and the component destructors. That is the gap I want to pin down.

My test builds a single editable BoxTextComponent holding "仕訳" at TOP_LEFT in a 400 by 100 window. The Scene generator captures the shared_ptr by reference and appends the field only while it is non-null. That lets me reset the pointer and have the next rebuild leave the field out naturally, with no special removal API. The other option is to tear down the whole root. That would test window teardown, not the loss of one focused child, and it would also take away the handler I want to inspect.

Clicking at (20, 15) lands inside the 300 by 30 box. I assert that the caret is 6, the byte length of the two kanji, so I know focus really took hold before destruction. I build the texture key the same way the engine does, main window plus the text's id, and assert it exists first. Without that check, the later "not present" check would pass for nothing.

After the reset I send a text event and a Backspace. These are exactly the inputs that would go to a stale focused view. Then I step twice instead of once. Destruction in this code looks deferred: the capture component's view is released by a deleter that queues the engine's capture for destruction. Texture release probably goes through a similar queue, so one frame may not be enough. The assertions are that getFocusNode() is nullptr and that the texture key is gone. The test cannot count frees directly. "Only once" is covered by the run not faulting on the second release, plus the key being absent rather than reinserted. Field copies matter too. Components carry copy constructors (CaptureComponent declares one), so the comment says the text goes with every copy. The last owner's release must be the one that frees it.

Edge cases: the field is destroyed with nothing else on screen, so focus cannot quietly move to another node. The events arrive before the next step, so they are queued against a view that no longer exists. Backspace is the key that edits by code point, so it exercises the caret path rather than just appending.

The rest of the file needs clang-format at the project's column limit. That means rewrapping long make_shared calls, splitting the long EntryCase initialisers one field per line, breaking the single-line case labels in the step switch, and rebalancing the click-case array. The component sources are getting the same treatment, including the indented access specifiers, so the whole tree formats cleanly together.